The RDS source page loses or garbles data in several ways. Editing one control can overwrite fields another writer changed. A linked EON row keeps showing typed text instead of the linked source's PS. The eRT byte count follows whichever source was stored last. Closing the page while an edit has focus can store that edit. The AF list rejects "99,5" and gives no sign that a bad entry was ignored. At the main window's default width, table columns cut off words. Each edit should store only what it changes, and the page should show what is stored, readably.

The page treats a store as "write back the whole source": after any edit it probably rebuilds an RDSSource from its controls and hands it to the project. That is why another writer's change to rtxt, say 139 | 32, is lost when the user only ticks TA. It also explains why rpa is not safe: the stored 0 lies below what the rpA control can show, so writing the control's value back alters it. I want every edit to touch only its own key. The test opens a source, changes rtxt from outside, clicks TA, and expects exactly "rds.1/ta=1" from settle(), with rtxt and rpa untouched. Clicking sendRT should then clear only the group-2A bit of rtxt, giving 138 | 32, and switch gmin[2] off.

The EON table has a related problem. For an entry linked to another channel's source, the PS comes from that source, so typing "ZWEITER" must neither store it nor leave it on screen. A second attempt with "DRITTER" changes no key at all, so the table cannot rely on a project change notice to redraw. It has to show the stored "TROVINA2" after each try. The reverse direction matters too: when another writer calls setEon with an empty list, the table must drop to zero rows.

The eRT byte count ("CtextC") should come from the codec of the source on screen. Two sources hold "AB", one in UTF-8 and one in UTF-16LE, and switching between them must give 2 and 4. The count should not come from the codec of whichever source was stored last. The decoder side gets a matching rule elsewhere, where the shown channel's encoding is used unless the 3A announcement overrides it.

Deleting the page while PI holds unsaved "D999" is an edge case. Focus leaves the line edit during teardown, and editingFinished would then store into a half-destroyed page. The destructor should stop the clock and disconnect every child from the page before the children go. The test asserts PI stays 0xD311.

The AF manual table should accept a decimal comma, so "99,5" stores 995. A text that is not a frequency, such as "9x", stores nothing, and its cell gets a light red background of 255, 192, 192 so the user sees it was ignored. For an existing row, "?" leaves the stored 900 in place. After tags are added, the project stores them and the page reloads. That reload must keep all 16 rows and the current row at 15, not reset the selection.

Readability is easy to get wrong, and it is the part I most want to pin down numerically. At 1085 pixels with a 9-point font, minimumSizeHint must fit. In EON, the three AF tables, pTable and sources, the last column must be in sight. Every word of every header and cell must fit its column with 6 pixels spare, and wrapped cell text must fit its row height. I prefer column stretch and per-column sizing to a horizontal scrollbar, because a scrollbar hides the AF list. In EON, PTY is sized to the longest word of any programme-type name, AF takes the rest, and rows resize to their contents. The basic-settings grid also stretches its two left columns. The test switches tabs to make each view visible and restores the application font afterwards.